The capture-defence check in the evaluator is heavier and more fragile than it needs to be. To ask whether a captured piece was defended, it saves and rewrites four pieces of board state and then restores them all, including parking two pieces on square 0. I want the same answers with only the state that truly matters touched. I also want the answers pinned for captures of rook and cannon victims, whose own lines run through the target square.

Today `capture_defended` lifts both pieces before it asks `attacker_of` for a defender of the victim's colour. It empties `board[t]` and `board[from]`, flips the origin's occupancy bit, and sets `piece_square` of both the victim and the mover to 0. Afterwards it puts all of that back. Most of it is unnecessary. The search never reads the value stored on the target square. Its line scans start at the target and never read their own bit, so the victim cannot be found there. Setting `piece_square` to 0 is worse than wasted work. It probably places the two pieces on a real square, where rank and file tests could pass or fail for the wrong reason. The only real effect I need is to open the lines through the vacated origin. That means clearing `board[from]`, flipping its occupancy bit, and restoring both afterwards.

I will also call the side-specific `attacker_of<RED>` or `attacker_of<BLACK>` rather than passing the colour as an argument. The other callers of `attacker_of` still need a look to make sure they match. One edge case matters most. A rook or cannon victim still sits on its own square, so its rank and file tests pass and a scan starts. The tests should show that such a victim never counts as its own defender. They should also show that a rook behind it still counts. A cannon that loses its screen once the capturer leaves its square must not count. Finally, a capture by a black rook needs a case that checks colours are chosen by the victim's side.